The KmlWaypointReader "bad coordinates" error case gives the waypoint a lowercase name, "ab", yet expects a message naming "AB". The test should isolate the coordinates failure with a name that is already valid as written, so it checks only coordinate parsing.

The Errors test runs a table of ErrorCase entries through the reader and compares the resulting message. The "bad coordinates" entry builds Waypoint("ab", "1;1") and expects "Bad <coordinates> in waypoint AB". That passes only if the reader accepts the lowercase name and upper-cases it before the coordinates are checked. The neighbouring "two items" entry already uses "AB" directly. If name handling becomes stricter, which probably comes with this work, "ab" could fail earlier with "Bad ID for waypoint 1". The case would then report the wrong error and stop testing coordinates at all.

I give the case the name "AB", matching the expected message. This keeps the case about one thing, the malformed "1;1" coordinates. I could instead change the expected text to whatever the reader now reports for "ab", but that would turn the case into a second ID check. The "bad name" entry with "a.b" already covers ID errors. Whether lowercase names should be accepted needs its own explicit case if that behaviour matters. The other rows stay unchanged.